The scratch "machine" setup is copied in many places: the Win32 and Posix run machines, the test helpers, and the benchmarks. Each one makes its own C and D drive folders, builds the drive map text, sets environment variables and cleans up, and each does it slightly differently. This setup should have one home so every user makes the drives and names the folders in the same way.

Right now Win32Machine's constructor loops over "c" and "d", calls fs::create_directory on each under the scratch folder, and throws RunError naming the folder that failed. It creates only the subfolders and never the scratch folder itself, because a stopped run may have removed it. fixedFile then rebuilds the same "c"/"d" path on its own. PosixMachine repeats that loop word for word, except that its message says "drive" where this one says "folder". The benchmarks and test helpers create the drives yet another way. I want a shared scratch module that makes the drive folders for a set of letters and reports which folder failed and with what error. It also needs a helper that maps a drive letter to its folder. fixedFile then resolves through that helper instead of spelling the names out.

I keep the current error text for this machine so callers see the same message. The shared helper has to keep the no-create-directories behaviour, because the comment about a stopped run is the reason for it. fixedFile still treats any drive other than 'D' as C. A test should check that a missing scratch root still throws RunError naming the subfolder. It should also check that fixedFile('C', …) and fixedFile('D', …) land in the folders the constructor created.